The check that decides whether the racing camera can reach a cue never returns when a cue lies very far from the start of the song, for example a cue at around 1e18 ms in a recording someone has edited by hand. The game or tool doing the check hangs instead of giving an answer. The check should always finish, whatever the cue time, and give the same answers as now for cues inside a normal song. A damaged or odd recording must not be able to lock up the program.

Both loops here walk through time by adding a step to a double. `flyTo` starts at `ms - kApproachMs` and adds `kFrameMs` until it passes `ms`. `racingCameraReaches` starts at `opens` and adds `kWindowStepMs` until it passes `closes`. Near 1e18 the gap between neighbouring doubles is 128 ms, more than twice a 50 ms frame, so `t += kFrameMs` rounds back to the same value. The bound is never passed and the loop spins forever. The in-reach timing has the same weakness: `ms - reachedSince` taken between two huge, nearly equal values comes out as zero or as some multiple of the rounding gap, not as real elapsed time.

I plan to count steps with integers and work out each moment from the step number. The frame count is `kApproachMs / kFrameMs`, and I run it from that count down to zero so the frames still go from the oldest moment up to `ms`. That keeps the same number and order of frames as the old loop, which with the values given is eleven. The window step count is `2 * kHitToleranceMs / kWindowStepMs`, truncated, with steps from 0 up to and including that count. This matches the old `<=` bound when the division comes out whole. I keep `reachedSince` as an offset into the window, not as an absolute time, so the `kInReachForMs` comparison uses small, exact numbers. The "in reach as the window opens" case becomes `step == 0`, which avoids comparing doubles for equality.

At far cue times, `opens + intoWindow` still rounds, so the camera may be placed at the same spot for several steps. That only affects accuracy and cannot cause a hang. `pathPointAt` has to handle huge and non-finite seconds without casting them to an out-of-range integer. The recording reader also has to turn NaN and infinite entries into the value before them. Both are already taken care of in their own files. A test should check that a cue around 1e18 ms gets an answer in finite time, and that ordinary cues give the same results as before.